Key files are created with plain stdio today. A new key file gets whatever permissions the umask allows, so it is often readable by other users. If the output path is a symbolic link, the secret is written through the link into the file it points to. Reading accepts anything that opens, such as a device or a directory. Key files should always end up as owner-only regular files at the named path, leaving any former link target untouched and no stray files behind. Reads should accept only regular files, and the tests should pin both behaviours down.

Right now gen_keys opens the output with fopen in "wb" mode. That follows a symlink, truncates whatever the link points at and writes the key there, and the mode is the process default filtered by the umask. read_text_file opens with "rb" and reads in 8192-byte chunks until fread stops. It checks only for a stream error and valid UTF-8, so /dev/null reads as an empty file. The signer configuration loader goes through the same reader. The cause is that neither side says what kind of file it expects.

I'm moving both operations into a small shared key_files module. read_regular_file refuses anything that is not a regular file with the reason "not a regular file" and otherwise passes through the operating system's text. write_private_file returns an error carrying a reason and a creating flag, so gen_keys can keep its "Error creating key file" and "Error writing key file" messages. It puts an owner-only regular file at the path, probably by writing a fresh file beside it and renaming it over the path. That replaces a link instead of writing through it, and it must clean up after itself on failure. Patching the fopen calls in place would not fix the link case or the mode. read_text_file becomes read_regular_file plus the UTF-8 check. The signer loader reads raw bytes and lets the parser reject non-UTF-8.

The tests should set umask 022 and write through a symlink. Afterwards lstat must show a regular file with mode 0600 holding "secret", the target must still say "keep", and the directory must hold exactly two entries. Reads of /dev/null and of a directory, and a write to a directory, must fail with "not a regular file". A missing file must give "No such file or directory". A 100000-byte file must come back whole, so chunked reading is covered.